Several randomized tests each build their own seeded engine plus an identical lambda that picks an index below n. The duplicated boilerplate should live in one shared test helper so every randomized test picks the same way and future tests don't copy it again.

In this two-ended-array test, `every_change_leaves_what_a_vector_holds` seeds a `std::mt19937` with 20261213 and wraps it in a `pick` lambda that draws from `std::uniform_int_distribution<std::size_t>(0, n - 1)`. The kept-facts, kind-change and stable-array tests carry the same lambda. I'm replacing it here with `kithward_test::RandomPicks pick(20261213)` from the new tests/support/random_picks.hpp. Call sites keep writing `pick(n)`, and the seed stays the same. Assuming the helper draws the same way, the sequence should be unchanged. The helper takes the engine as a template parameter, which probably defaults to `std::mt19937`, so the kind-change test can still ask for `std::mt19937_64`.

It also exposes `engine()` for code that needs the raw generator, as the stable-array test does for `std::shuffle`. This file doesn't seem to use the engine directly, but I should check the rest of the function for any leftover `random` reference, and whether `<random>` is still needed. Before, `pick(0)` wrapped `n - 1` round to the largest `std::size_t` and gave an out-of-range index, so callers must keep guarding against empty models.